The report-scale bench times a year of units through SQLite and through the line database with `veltora report --line`. It says nothing about how `veltora line serve` answers its page routes over that same data. Those are the queries an operator waits on, and a slow grouping there goes unnoticed. I want the bench to run the server over the filled line as a read-only user and time each page route, reporting p50, p99 and max. The summary line should gain the worst p99, and the run should fail if a page does not answer. `--keep` should also leave the line database running for inspection.

Today the bench fills the line database in FillLine with generate_series and analyzes it. It then times `veltora report --line` for a year and for one day, and always stops the scratch cluster afterwards, even with `--keep`. The units insert leaves `received_at` unset. The changes route probably keys on that column, so I fill it with one second after each unit's end time (`to_timestamp(e + 1)`). That makes the data look like what a live line would hold.

The gap is the served pages. They go through TLineAggregates with the short page timeout. A query that groups a year of units by text can be fine for a report and far too slow for a page. I want the bench to show that per route, not leave it to guesswork. The aggregates side is being tuned alongside: work_mem, JIT off, hash grouping for the tallies, and parallel workers only for reports. The bench is what tells whether that helped.

I run the real server rather than calling the aggregates in-process, so that routing, JSON and the connection setup are all counted. It should run as the role an operator's server would use. So I create `bench_reader` with the owner's conninfo and map the OS user to it in the cluster's `pg_ident.conf` under the `scratch` map, which I assume is the map pg-scratch configures; that needs a check. Then I reload the config and run `veltora line grant bench_reader --read-only`. If the grant fails, I return a negative result. The server is forked with `--listen 127.0.0.1:0`, and I read the bound port from the first line it prints. Each request is a bare socket GET with `Connection: close`, one connection per request because the server closes each. Spawning curl would put process start-up into every sample.

The routes are one day, a week and a month ending on the data's last day, plus `/api/changes?mark=x`, one unit as JSON, and `/`. The week and month starts come from local midnight of that day minus 6 and 29 days. Across a DST change the subtraction from midnight can land on the previous date, which stretches the window by a day; that is acceptable for a timing. Each route gets 60 requests. After sorting, p99 is the element at index 0.99·(n−1), which with 60 samples sits just below the max. That is why I print p50, p99 and max side by side. Any status other than 200 or 204 stops the run and gets logged; a port of 0 stops it too, without a log line. I then return a negative value, `main` sets rc to 1 and the page figure is left off the summary. The server is stopped with SIGTERM and reaped either way.

The unit route names `VT00500000`, which exists only when at least 500001 units are filled. With a smaller `--units` that route would probably not answer 200, and the bench would fail. That still needs a look against the default count. `LocalDay` has to move above its new user, and I add a local-midnight parser for the day string. With `--keep` the cluster stays up and I print its conninfo and the stop command instead of stopping it.

To check it, I run the bench at the default size. The summary should end in ", page p99 N ms", each route should print its p50, p99 and max, and `--keep` should leave a reachable database. Killing the server early or revoking the grant should make the run exit non-zero.